The uninstaller finishes a killed installation run by reading that run's journal in the chosen folder. It does this before it checks whether the folder is one an installation may hold at all, such as a drive root, a system or profile folder, or anything inside Windows or the temporary folder. So a file sitting in such a folder gets read and acted on before the folder is refused. The folder rules should come first, and a refused folder should never have its journal read.

When the journal itself is refused, the uninstaller should judge the folder as it stands. It should not treat the folder as a first installation that was taken back.

Today `Uninstall` moves the launcher aside, calls `rollback::Recover(folder, unfinished)` and only afterwards reaches `WhyNotAnInstallation`. That function is where the empty, drive-root and `WhyProtectedFolder` checks live, together with the script and record checks. The ordering means Recover opens and acts on a journal in a folder we would have refused a moment later. Recover deletes files and restores registry values from what the journal says, so it must not run anywhere an installation cannot be.

I will split `WhyNotAnInstallation`. The folder-only rules (empty, `PathIsRootW`, `WhyProtectedFolder`) move into a new `WhyRefusedFolder`. I call it right after `installrecord::RemoveLeftoverAsideFolders()` and before the launcher is moved or any journal is touched. On a refusal I log "is not removed" with the reason and return `kUninstallFailed`. No launcher has been moved at that point, so there is nothing to put back. `WhyNotAnInstallation` keeps the script and record checks and now assumes a folder that is not refused. I also considered keeping one function and calling it twice, but its record reading would then happen before Recover. That defeats the point, because the record must describe the folder after recovery.

Recover now reports through a `rollback::Recovery` out-parameter. Its result is no journal, finished, taken back, refused or held. The existing branch reads "no script and no record means a first installation taken back, all gone". That conclusion is only true when a rollback actually ran. A refused journal is moved out to %TEMP% and changes nothing, and for no journal or a finished run the missing files mean something else. So I gate that branch on `Result::kTakenBack` and let every other result fall through to `WhyNotAnInstallation`, which judges the folder as it stands. A false return from Recover still means held, and the existing path of logging, putting the launcher back and failing stays.

Other callers need the same order. The installer's `FinishKilledRun` should check `WhyProtectedFolder` before calling Recover. The install dialog should use the new `Recovery` to tell the person which file or key is held, and why, using the system error text. The header comment at the top of this file also needs to state that the folder rules come before the journal is read.

Tests should cover these cases:
- A journal in a drive root, a profile folder or a temp subfolder is never opened, and uninstall fails with the refusal reason.
- A refused journal in an ordinary folder leaves the folder's script and record decision unchanged.
- Only a real rollback of a first installation, leaving neither script nor record, takes the "removed all of it" path.
- A held journal still puts the launcher back.